`run_files` is long and does two separate jobs in one body. First it opens both files. Then it reads the input, writes the report, and turns read and write failures into error messages and an exit status. The read-and-report half is a dense block of errno bookkeeping, and it is hard to read or reason about while it sits inline after the opening logic. I want that half separated out so each part can be read on its own. Behaviour, messages and exit codes must stay exactly as they are.

Today `run_files` opens the input and output streams and returns `kExitTrouble` if the input did not open. It then runs `read_input` and `write_report` inside `run_guarded`, capturing errno around each step. After that it reports "cannot read input file" when the input was not read whole. It flushes and closes the output and reports "cannot write output file" when closing fails. That last report uses the errno saved at flush, or the errno after close if the saved one is zero. All of this shares local state with the opening code only through `in`, `out`, the two paths and `errors`.

I plan a pure extraction. I'll add a helper in the anonymous namespace, next to `report`, that takes the open `ifstream`, the `ofstream`, both paths and the error stream, and returns the exit status. `run_files` then ends by returning its result. I could instead split the body further, for example into separate read and write helpers. But the errno handoff between `read_input`, `in.close()`, the `errno = 0` before `write_report`, and the flush/close sequence is delicate. Keeping it in one function, moved verbatim, means its ordering cannot change. The streams are passed by reference so the helper closes the same objects `run_files` opened. The lambda's captures become references to the helper's parameters instead of the caller's locals, which is equivalent.

Nothing else should need changing, though I'll check that `run_guarded`, `read_input` and `write_report` are visible from the anonymous namespace at that point in the file. For tests, the existing cases should pin that unreadable input still leaves the output empty and exits with trouble. They should also pin that a failing output close still reports the right path and errno, and that a normal run exits with `kExitOk`.